After another user changes or adds a single record, the dataset can only be brought up to date by re-reading everything, or by refreshing the current row. It needs a way to re-read one row by key, whether the rows hold it or not. That row is updated, added where the caller chooses, or dropped when the query no longer returns it. The other rows and the cursor stay as they are.

Today refreshRow only re-reads the current row, through readCurrent, which takes its base values straight from m_store.row(row). A key the rows do not hold has no row to start from, so there is nothing to feed the refresh statement. I'll split readCurrent so the work happens in a new readValues. It takes the base values directly, and readCurrent becomes a thin wrapper. For an unheld key, the base is an empty row of fieldCount() values, and I set the key column from the key after the read.

Placement is the caller's business, because the list's order comes from the select SQL and the dataset can't know it. So an optional callback gets the values and returns the index. I clamp that index, and with no callback the row goes at the end. The cursor has to keep pointing at the same row. Inserting at or before it shifts it up, and removing before it shifts it down. If the current row itself is removed, the cursor lands on the row that takes its place, or the new last row. If nothing was current, an inserted row becomes current. Memory tables, empty refresh SQL and invalid keys return -1. The test should cover these cases. An insert goes where the callback puts it. A row that no longer passes is dropped while the database keeps it. An unknown key returns -1. Other rows show no changes and rowsReset never fires. Removing the current row moves the cursor to the next row.